OziExplorer and CompeGPS waypoint files are normally written in Windows-1252. Reading one today still prints a warning that the file is "not UTF-8: read as Windows-1252" and suggests --input-encoding. For these formats that warning is noise about an ordinary file. Readers of such formats should be able to leave it out.

Today the TextLines constructor runs AllUtf8 over the source. When the file is not all UTF-8, it always warns with the "not UTF-8: read as Windows-1252" message and then makes a second pass to name lines with bytes Windows-1252 lacks. That fits formats where Windows-1252 is a guess. For the OziExplorer and CompeGPS .wpt readers, which their header comments describe as written in Windows-1252, the guess is simply right, so the warning misleads.

I'll add a defaulted `usuallyWindows1252` parameter that suppresses only that first warning. The per-line warning about bytes that are no Windows-1252 character stays, because those are still real problems. Defaulting to false leaves every existing caller as it is. The new readers probably need to pass true. A test should check that a Windows-1252 .wpt file reads with no encoding warning. It should also check that a stray undefined byte still gets the line warning, and that other formats still warn.